The clock's field-line drawing recomputes sine and cosine for every point of every closed curve on every frame, even though the angles never change. Drawing a frame costs more than it needs to. The curves should look the same but be cheaper to trace.

In drawFieldAndDust, each field line loops k from 0 to fieldLineSegments. For each step it forms theta = twoPi·k/fieldLineSegments and calls std::sin and std::cos. The angles depend only on k and the segment count, not on the frame, so that trig work repeats identically every frame and for every line. Only the drift term depends on time (f.t), and it is one sine per line.

The shared clock math header now has turnAngles<N>, which gives a cached table of SinCos for k = 0…N. I'll iterate that table directly with fieldLineSegments as N, reading at.sin and at.cos. The table includes both endpoints, so the curve still closes exactly as the old k <= fieldLineSegments loop did. The table needs fieldLineSegments to be a compile-time constant, which is worth confirming. The per-line drift is time-dependent, so it stays a live call and goes through slm::math::sine to match the other clock files. I need to include math/Trig.h.

A test should check that the point count per line is unchanged and that the first and last points coincide. It should also check that the coordinates match the previous std::sin/std::cos results within a small tolerance.